Queries like the import's "where name = :name" on a DBF-backed table scan and decode every record, so each per-file lookup is slow on large tables. Equality lookups on character columns should skip non-matching records quickly. They must still return exactly the rows SQLite's own comparison would return, including collations, padding, unstorable text and numbers.

Today bestIndex offers only a rowid lookup or a full scan. Every row reaches SQLite, which calls value() and so decode() on each one, and decode() builds a new QStringDecoder per call. I want the header class to keep one stateless decoder and one stateless encoder, reset before each use, and to expose two things. storedText encodes the search text once for a plain 'C' column with no null bit, and refuses when encoding throws or the round trip differs. holdsText compares the record's bytes with trailing spaces and NULs trimmed. I keep the filter as a prefilter only (omit = 0), so SQLite still checks every row. I also skip it for any collation other than BINARY and for values that are not text, which then scan in full.

Edge cases: "a.jpg " with a trailing space must match nothing, and its trimmed bytes won't equal its bytes. Leading spaces must still count. Text the code page cannot hold, such as "日本", must fall back instead of matching substituted bytes, which is also why encode() now checks the round trip. Empty text, NOCASE, numbers, and deleted records need tests, and so does an UPDATE through the same path.